The host program that the end-to-end tests drive still answers expression evaluation, clearing the previous result, and loading or saving preferences and the workspace with a "Tallora cannot run … in this build" error. The real calculation and saved-state services now exist and need to be reachable through the host. The tests should then prove that behaviour from outside the process. Each evaluation should answer its own request with the right result. A saved preference should reach every window and the tray menu. The main window and the widget should share one previous result. A saved workspace should load back unchanged.

The dispatcher's evaluation handlers read their arguments on the delivering thread. They then return a closure that only produces the placeholder "cannot run in this build" failure. The saved-state commands answer the same way. The host test file's existing check, EveryEvaluationIsAnsweredBeforeTheHostExits, sends 40 identical evaluate_expression requests alternating between "main" and "widget". It only collects the ids it sees into a set. That passes against the placeholder, because an error answer still carries its id. So it says nothing about whether evaluation works or whether answers reach the right requests.

On the dispatcher side, RunLater becomes a plain function that runs on a worker with its own copy of the arguments and answers from there. That is exactly where answers could get crossed between requests, so the test is what has to get sharper. I give each request a distinct input, id times 3. I require every line to carry an id and ok true. I use a map so a second answer for the same id fails the emplace. At the end I check that each canonical_text equals the id times 3 as text. A plain set of ids cannot catch a duplicate answer or a wrong value. Because every output line now has to be an answer, a stray event line would also fail the test. For plain evaluations without commitResult that is what I expect. Since I use std::map now, I need to check that the file includes <map>.

For preferences I want the whole path visible from outside. With no preferences file, sync_tray_menu should emit a tray_menu effect with autostart, close_to_tray and hide_dock_icon all false, and load_preferences should answer null. Saving the defaults with autostart and hide_dock_icon turned on should emit exactly one preferences-changed event before the answer, addressed to "*". It should also leave preferences.json in the data folder. After that, the widget's load_preferences and the tray effect requested from main should both reflect the saved values. The defaults come from StoredPreferences::defaults through compact_json, so this file needs the stored_preferences header. That keeps the test from repeating the record's field list. I also rely on TempHome having a data_folder(), which still needs a look.

The shared result is the case most likely to break if each window got its own state. I evaluate 6*7 in main with automaticAns and commitResult and expect "42". Then ans/2 from the widget should give "21". I then call clear_result_context from settings and expect null. After that, the same widget request should fail with kind "unknown-symbol". That pins down that the context is process-wide and that clearing it really removes ans.

The workspace test is a round trip. Loading from the widget gives null at first. Saving workspace_record() from main answers null. Loading from the widget afterwards returns the same record. That covers two different windows using one file.

Other pieces have to move with this. The host's main needs to build the app state, the saved state from the resolved data folder and a worker-pool runner. The recording desktop needs to read tray checks from stored preferences. The dispatcher tests need their grants to use the context namespace. A dispatcher test should also cover the case where a failed preferences-changed announcement is dropped and the save still answers ok null.